The XML tune and VE exchange tests are wordier than they need to be: long comments and near-duplicate cases make the files slow to read and maintain. I want these suites trimmed to the cases that carry their weight, with shorter comments, while the refusal messages and read/write behaviour they pin stay checked.

In RefusesWhatHoldsNoUsableTable, one case feeds veTable1 with an XML comment inside the constant and expects "veTable1 does not hold a plain list of numbers". It is the only case for that message in this table. Before I drop it, I need to check whether the reader still refuses that input and whether that refusal is pinned somewhere else. The test over ReadsRowsAsMapBinsAndWritesOnlyInsideTheThreeConstants has a two-line comment that I can cut to one: rows are MAP bins, halves go to even, the input starts after a BOM, and writes keep places and decimals. The new comment drops the LF and CR LF wording, so I should confirm the test body still covers both line endings.

The VE exchange tests get the same treatment. Folding BinsThatDoNotFitAreRefused into LargeTablesAndValuesRoundTrip keeps the exact "MAP bin 10000 does not fit the VE exchange file" check, because it reuses the 16 x 16 table after the round trip. Each suite should still fail when a refusal message or the round-tripped bins and values change.